The nginx integration fixture and the proxy-discovery fixture each carry their own copy of the same setup. Each one declares a default-constructed CZemHttp and fails the test with the same "WININET.DLL could not be loaded (it is always built)" message when CheckSystemAvailable returns 0. The nginx fixture also keeps a private helper that reads the response body. This duplication tends to drift. The real-library client setup and the body reading should each live in one place, in the shared test utilities beside the other shared fixtures, and the tests should keep checking exactly what they check today.

Today OnNginx derives straight from ::testing::Test. It holds a CZemHttp http member, and its SetUp fails with the WININET.DLL message if CheckSystemAvailable() returns 0. It then asserts that nginx is up, sets SSL_CERT_FILE and enables logging. It also has a Body() helper that calls GetRawData(nullptr) to learn the size, then calls GetRawData again to fill a string. DiscoveryOnRealLibrary in the discovery tests repeats the same member and the same availability check. Other test files are already moving onto a shared LoggingClient and the shared LogLines helper, so a shared base for the real-library case fits that direction.

My plan is a RealLibraryClient base in the shared utilities next to LoggingClient. It owns the default-constructed CZemHttp, and its SetUp does the availability check with the message unchanged. OnNginx and DiscoveryOnRealLibrary then derive from it. Each keeps its own SetUp but calls the base first, wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper matters: the FAIL() in the base SetUp only returns from that function, so without it the derived SetUp would carry on against an unloaded library. The alternative is for each fixture to keep checking for itself, which is exactly the duplication I want gone. Making the derived fixtures skip their own SetUp is not possible either, because each still needs its own extra setup.

OnNginx keeps its static nginx_ pointer, its suite setup and teardown, and the TearDown that unsets SSL_CERT_FILE. Only the http member and Body() go. The body reads become zemtest::Body(http). Its shared definition probably needs to match what the removed helper did, so that one still needs a look. Both fixtures read http by the same name, so the test bodies need nothing else beyond those Body calls.

No new test is needed. The existing tests should pass unchanged. They pin down that the files come back as "file content" and "via proxy", that the proxy log shows the request went through it, and that the discovery cases still start from a cleared error with logging enabled.